When a WAV is coded without mixing down, a speaker that has to share another's channel is added in at its level. For example, 6.0's back centre goes into both surrounds at -3 dB. The sum can then pass full scale and clip, while a downmix lowers its gains to avoid that. Every mix should be lowered as a whole until no channel can clip, and stderr should say by how much. A WAV whose mask does not name every channel should be described in messages as it really is, not as a speaker list it lacks.

Today `MixFor` finds the largest per-stream-channel sum of gains and divides every gain by it only when `downmix` is set. On the placing path, used by `StreamChannelsFor` and by a same-size coding, nothing is scaled. If a layout maps two sources into one stream channel, such as 6.0's BC at -3 dB into BL and BR beside their own speakers, that channel's gains sum above 1. When both sources peak together, the output clips. The cause is simply the `if (downmix)` guard around the normalisation.

I am dropping the guard so the same scan runs for every mix. I also keep the factor in a new `Mix::scale` field so the caller can report it, for example "the mix at -4.6 dB so that no channel passes full scale". Multiplying by `1/most` and storing that factor is better than dividing in place, because the message needs the number. One uniform scale keeps the relative balance between speakers. Scaling only the shared channels would change the image. When no channel sums past 1, `scale` stays at 1, so ordinary one-to-one layouts are untouched. `StreamChannelsFor` still ranks candidates by `whole` and `own`, which the scale does not affect.

The second part concerns messages. `StreamChannelsFor` counted mask bits inline and returned 0 when there were fewer speakers than channels. I am moving that count into `NamedCount`, capped at the channel count, and exposing `AllNamed` so the encoder can choose the single-channel modes for such sources. I am also adding `ChannelsText`, which gives three descriptions. With no named speakers it gives "N channels (no channel mask)", with the singular for one channel. When every channel is named it lists the speakers. Otherwise it lists the speakers from the mask's first bits, as many as the named count, then "and channel N" or "and channels A to B" with "(no speaker in its mask)". `AllNamed` must come before `StreamChannelsFor` uses it, or at least be declared first, which the header does.

Tests should check four things. First, a 6.0 mask coded in five channels has a `scale` below 1, and no stream channel's gains sum above 1. Second, a plain stereo or 5.1 placement keeps `scale` at 1 and unchanged gains. Third, downmix results match their previous gains. Fourth, `ChannelsText` gives the exact text for a full mask, a partial mask (one trailing channel and several), and a channel count with no usual layout. The encoder's `saySpeakers` needs updating to print the scale and the by-count case, and it is probably worth checking elsewhere for callers that assumed placement keeps levels.